The view benchmark prints "load_store_rows_100000_us: not measured", so there is no figure for loading the visible items from a real store file. Only the in-memory load is timed. When the build has store support, the benchmark should time loading the same 100000 rows from an actual store file and print that figure.

Today the benchmark times painting and an in-memory load of the generated rows, then always prints "not measured" for the store line. That leaves the store-backed path uncovered, and it is the path whose cost matters most once the file is on disk. I am keeping the build gated on KV_HAVE_STORE. Builds without store support still print the "not measured" line, so the output format stays stable for whatever parses it. With store support, I create a temporary directory using mkdtemp and create a store file inside it. I insert every row from rows.rows through ItemStore::InsertItem. Then I take the median of three runs of LoadVisibleItems on a fresh ViewState anchored at 2005-03-09.

I need the same anchor date as the memory case so the two figures can be compared. I still need to check that the existing in-memory setup really uses that date. Inserting 100000 rows one at a time may be slow, but that happens outside the timed lambda. If mkdtemp or CreateStore fails, main returns 1 instead of printing a bogus number. On success I close the store and remove the directory with std::filesystem::remove_all so no temporary files are left behind.